The desktop application's COM automation objects run their methods without switching MFC into the application's module state. This covers the add-in manager, users, status bar, UI theme, desktop UI and the drop target. When an add-in or script calls in from outside the normal message loop, MFC calls made inside these methods, such as loading string resources, building CStrings or reaching windows, can resolve against the wrong module. Resource lookups can then fail or behave inconsistently. Every externally callable method on these objects should run under the application's module state, so that calls from add-ins behave exactly like calls made from inside the app.

Today each STDMETHODIMP on CAddinManager goes straight to work. That covers AddAddinCommand, AddAddinCommandDetails, AddAddinCommandDetailsVb, get_Application, SetAddinCommandEnableInfo and SetAddinCommandContextMenuInfo. Each one except get_Application calls GetAddinManagerLink and forwards to the link, and they report failures through Fail with codes such as errInvalidCommandId or errInvalidEnableFlag. Several of them build CStrings, for example through Narrow(CommandName) and Narrow(BitmapFileName). Fail probably pulls error text from the application's resources. All of this assumes MFC's current module state is the application's own. Nothing in the method guarantees that when the caller is an add-in coming in over COM.

The cause is the usual MFC entry-point rule. Any exported or COM-reachable function has to establish the module state before it touches MFC. The shared resource chain and the handle maps hang off that state. When the state is wrong, string and bitmap lookups can fail, which matters for AddAddinCommandDetails with its hInstance and BitmapId, and error reporting can come back blank. The same gap exists in CTuvoDropTargetObj, CUserObj, CUsersObj, CStatusBarObj, CUiTheme and CDesktopUi, so I am fixing all of them together rather than only the add-in manager.

The fix I'm choosing is AFX_MANAGE_STATE(AfxGetAppModuleState()) as the first statement of every interface method. I'm not patching Fail or GetAddinManagerLink to switch state internally. The switch must cover the whole method body, including argument checks that already return through Fail, and the RAII guard restores the caller's state on every return path. The include for the resource-chain header goes at the top of each file. I still need to check that this header really supplies the macro and AfxGetAppModuleState in the way this project expects. Internal helpers such as Create or CommandIdOfLocator are not COM entry points, so I leave them alone.

Nesting has to be safe. CUiTheme's get_ElementColorVb calls get_ElementColor through the interface, so the guard is entered twice. AFX_MANAGE_STATE stacks and unwinds cleanly, and both levels target the same state, so that is fine. Early returns on invalid arguments, such as null out pointers or bad enable flags, still run under the guard, which is what I want because Fail may load resources. The drop target's DragOver runs often, and the guard is cheap enough there. Anything else reachable over COM should probably get the same treatment, for example the remaining CDesktopUi methods and the application object itself. I need to sweep for those.

A test should call these methods in a state where a different module state is current. It should confirm that AddAddinCommand with a null pointer returns the expected error and error info, that resource-backed details register correctly, and that the caller's module state is restored afterwards. It should also confirm that nested calls like get_ElementColorVb still return the right colours.